When a source picture's path can't be examined, the refusal always says "no such file", even when the file exists and the real cause is a symlink loop or a permission problem. The message should give the system's actual reason, so users can fix the right thing.

Right now StatPath returns std::nullopt whenever ::stat fails, and its callers, LoadSourceFile and the batch plan's RefusalReason, turn any empty result into "no such file". That hides useful causes such as EACCES on a parent folder or ELOOP, which would say "Permission denied" or "Too many levels of symbolic links". I could widen StatPath to carry the errno. But it returns std::optional<FileStatus> and has other callers, so I'm adding a separate StatFailure(path) that calls stat again and reports strerror(errno). ENOENT still maps to "no such file", so a missing file's message stays as it is.

Calling stat a second time can race with the first. If it now succeeds, or the path is empty, I fall back to "no such file". I read errno right after the failed call, before anything can overwrite it. Both callers then switch to StatFailure. A test should check that a file behind a locked directory gives "Permission denied" and that a missing path still gives "no such file".